The comment above StoreFolderFill no longer matches what the class does. It describes when the manifest is saved and what an interruption can leave behind in terms that are out of date. Readers who rely on that comment for the class's growth cost and for its crash and removal guarantees are misled, so it needs to be brought in line with the code.

Today the comment says the manifest is saved whenever the items added since the last save reach a tenth of the folder. As I read the rule now, a save comes when the items added since the last save match those saved before, which doubles each time. That still keeps the writes growing with the folder rather than its square, so that claim stays. The comment also says nothing about how entries reach the device. It should say that the entries a saved manifest lists go onto the device with it in one flush of the file system. Then a pulled stick, like an interruption, leaves at worst unlisted entries, which numbering skips. I keep the single-thread rule as it is.

While I am here, the comment in FlushReplacements ends with "then the renames". What is synced there is the folder that holds the new names, so I reword it. The rest is tidying: include order in a test file and the wrapping of a few long lines. None of this changes behaviour, so no new test is needed. The existing step-order test still pins the sync and rename sequence.